KIVD_TEST_HOOKS is read differently in different parts of the daemon. Signal handling treats values like "yes" or "2" as on, while the meter modes and the SQL row period want exactly "1". The test switches should follow one rule: on only with KIVD_TEST_HOOKS=1.

Right now `test_hooks_enabled` here treats KIVD_TEST_HOOKS as on for any non-empty value that does not start with '0'. When it is on, `daemon_signals` adds SIGUSR1 and SIGUSR2 to the set. The meter code has its own `test_hooks_on`, which uses `strcmp` against "1". The SQL thread's `row_period` does its own string check too, and also reads KIVD_TEST_SQL_SECONDS within 1..60. So a value like "yes" arms the signal hooks but leaves the meter logging and short row period off. Three hand-written parsers have drifted apart. I could fix only the comparison here, or include the meter header and call `meter::test_hooks_on`. The second would make core signal code depend on the meter module. Instead I'll put every test switch in one core place that reads the environment, declared in a core header and used by signals, meter and SQL alike.

Moving the meter's `test_hooks_on` into core means dropping its declaration and definition from the meter files. The SQL thread's `row_period` gives way to `test_sql_seconds`. The new source file probably also needs adding to the build. One behaviour change is deliberate: values other than "1" no longer mask SIGUSR1 and SIGUSR2 here. A test should pin down the shared rule with a table. An unset variable or "yes" gives 60, "1" with "2" gives 2, and "0", "61" or a missing seconds value falls back to 60. The test should clear both variables afterwards.